SEG-Y files with extended textual headers are read wrongly: the reader assumes traces start straight after the 3600-byte file header, so trace headers, samples and the trace count come out as garbage. Files whose binary header names extended headers should be read from where the traces really start. Older files often carry a junk count in that field, though, and must keep reading as before. Extended text should also survive conversion rather than being dropped.

Today CSegyFileIn::Open, GetTapeHeader, Rewind, SkipToTrace and CheckIfConstantLengthTrace all use kFileHeaderBytes as the start of trace data. The trace count is the file size minus 3600, divided by the trace length. Each extended header adds 3200 bytes before trace 0, so all of this misaligns. I will keep a data start offset, m_nDataStart, and use it everywhere instead. I can't simply trust extended_text_headers, because junk values there are common. So I take the extended start only when it tiles the file with whole traces and the plain start does not, or when the sample count is zero and tiling can't be judged. In every case the first trace header has to fit inside the file. When both layouts tile, the plain start wins. The stale-sample-count check that follows must also measure from the chosen start.

Downstream, the text transcription can then read the extended blocks from byte 3600 up to m_nDataStart and emit them as further lines. It should report the "not recorded" status only when the count could not be placed. The writer also needs a way to emit extended blocks, which is worth checking. The test should cover one and two real blocks, expecting starts at 6800 and 10000, and a count of 5 with no blocks, which stays at 3600. For each it should pin the trace count, a random read of the last trace's header and first sample, and that Rewind plus PreScan still finds 5 traces.